The markdown, code, HTML and hierarchical chunkers always measure chunk_size and overlap in bytes, even though the recursive splitter underneath them can count in characters or tokens. Users need to give these chunkers a length function so a token or character budget holds for every emitted chunk.

MarkdownChunker hands oversized sections to its inner RecursiveChunker. If I let callers set inner_.length, the splitter will count with that function. The whole-section check in chunk is different: it still compares section.content.size() against chunk_size, so it stays in bytes. With a character or token length, a section can be over the byte limit and still within the real budget. Then the decision is wrong. I am adding a fits_whole helper. It keeps the byte comparison when no length function is set. Otherwise it measures the trimmed section, because the trimmed text is what gets emitted. It returns a Result so any error from the length function reaches the caller instead of being swallowed.

Alongside this, MarkdownChunker and the code and HTML wrappers need a use_length setter. The docs should say to call it before the chunker is shared between threads. HierarchicalChunker needs a with_length that sets both parent_ and child_. The test should run every chunker over mixed multi-byte text with a character length. It should check that each chunk longer than one character stays within the budget in characters, and that some chunks go over it in bytes, which proves the length function is actually in use.